Saving to an absolute path fails when the process cannot search its working directory, for example a player or kestool started by another user from a private folder such as after su from root's home. An absolute name should work wherever the kernel reaches it. A relative name should still fail with the errno open(2) would give.

Right now WalkPath opens "." with O_PATH before it looks at the target. If that open fails, it returns errno at once. startAt probably gives an absolute name its own starting descriptor from "/", so the "." descriptor is not needed there. Still, the early open makes every walk depend on the working directory. A process without search permission on that directory gets an error even for a name that never goes through it.

I'll start with an empty TDescriptor and let startAt(target) run first. Only if `at` is still invalid after that, which means a relative name, do I open "." and return its errno when it fails. That keeps the kernel's behaviour: absolute names don't care about the working directory, and relative ones fail as open(2) would. The test should run as nobody from a 0700 directory. It should check that the absolute replace succeeds and writes "new", and that Create("target") fails with EACCES.